The story markup module can parse bracketed story text into pieces and gaps, but it cannot turn a story back into that text. The lesson writer renders it with its own private copy of the logic. One shared rendering is wanted that parses back to the same pieces and offers.

Today storyText in the lesson writer walks the pieces and gaps itself. It splits each piece into words, appends each gap's offer in brackets, and glues a leading stop from ".,;:!?)" onto a word that ends in ']'. That rendering belongs next to parse in StoryMarkup, so that the two stay inverse to each other. I am moving it into a function there that builds one running string. It interleaves pieces by gapsBefore, puts a space before each gap's bracketed offer unless the text is still empty, and joins a piece to a preceding ']' when the piece starts with a joining character. Unlike the old loop, it checks that a piece is not empty before looking at its first character.

storyText then only has to wrap lines at LineWidth. Splitting the running text on spaces would now cut a multi-word offer apart, so I collect words until the '[' and ']' counts balance, keeping a gap on one line. Tests should pin down three things. Parsing the rendered text gives back the same pieces and offers, including a gap at the very start. A stop after a gap is written as "[felkel].". A long offer with spaces never breaks across lines.